The Qt round-trip tests only check ordinary UTF-8 and Windows-1252 texts through the real dialogues. Nothing covers a text that contains zero bytes, such as UTF-16 with a byte-order mark. Nothing on the real Qt backend checks what happens when the chosen "picture" is not a picture at all. The fake-backend tests now expect a named error box and no result window in that case. The real dialogues should be shown to behave the same way, and a UTF-16 text with zero bytes should come back byte for byte, so that neither path only works against the fake.

Right now the round-trip test is parameterised over a RoadCase holding a name and the raw bytes. For each case it writes the source file and drives a fixed UserScript through the real dialogues. The script loads the text, saves the PNG, and loads it back. It then waits for the result window with no modal on top, clicks its save-text button, picks a name, accepts the "Info" box and closes. That fixed sequence assumes the result window is ready at once. For a text that holds zero bytes the result window first tells how many it holds, in an "Info" box, before the window can be used. A zero-byte case would therefore stall at the "result window" step.

So I add a flag to RoadCase, defaulting to false so the two existing cases stay as they are. When it is set, an AcceptBox("Info") goes in before the result-window step. The initializer-list form of the script cannot branch, so I build a std::deque<Step>, push the optional step, insert the rest, and move the deque into UserScript. The alternative is a second near-copy of the test body for the zero-byte case. I prefer the flag because the rest of the sequence is identical, and copying it would let the two drift. The new case is a little-endian UTF-16 text with a BOM, an accented letter and a CRLF. It is built with an explicit length of 12, because a plain literal would stop at the first zero byte and silently test something else.

The second need is the failure path on the real backend. The fake tests now expect ImageToText to return JobOutcome::Failure of the path, a colon and the cause, with MsgNotAPicture as the cause for a text file. They also expect an error box titled MsgError and no result window. On Qt I set up a session with a temporary folder, app::MakeAppState and the English catalogue. Then I write a text file named notes.png, choose it in the load requester, and accept a box whose caption is session.catalogue.MsgError.

The hard part is proving that no result window ever appears. A window that opened and closed again would be gone by the time the job returns, so one check at the end would miss it. I run a QTimer at half of kPollMs that latches resultWindowSeen whenever ResultWindow() is non-null. The job runs inside the event loop, so the timer fires while the dialogues are up. The script must also be fully consumed: if the error box never came, it would stall, and stuckAt() tells where.

The test should pin down three things: the script finished, the outcome equals Failure(path + ": " + MsgNotAPicture), and no result window was seen. For the round trip, the saved file must match the source bytes exactly, zero bytes included, which the existing comparison already does. The Qt error box caption must really be MsgError for AcceptBox to match. If it is not, the test stalls and stuckAt() will show it.